The view context carries two routes to the current chart: the current-chart record and a separate chart reference that the window passes in. These can drift apart, for example after a recomputing view changes the current chart. Views should read the chart from one source only, the current chart's own state.

Right now ChartViewContext holds `current`, an archive::CurrentChart&, and next to it a `const engine::ChartState& chart` that the window fills with the current one. Several views already touch `view.current.chart` directly, for example RefreshClassicalPlanetSigns in the humoral and cloth views, and then evaluate through `view.chart`. Keeping these two in step depends on whoever builds the context passing the same object twice. I plan to drop the separate member and add a const accessor, Chart(), that returns `current.chart`. That keeps the read-only view that the evaluators want and lets the compiler enforce the single source. I prefer this over keeping the member and checking it, since nothing then has to be kept in sync.

In this coordinates view I only swap `view.chart` for `view.Chart()` in the relative and absolute longitude calls. The same swap has to happen across the archetype, dodecatemoria, masters, Volguine and cloth views. Every place that builds a ChartViewContext also needs a look, because the aggregate loses a member and its initialisers will shift. A test should confirm that a view drawn after the current chart is recomputed reads the updated values.